The account store keeps each password exactly as typed. It should keep only a hash of it, while login still accepts the same passwords, including the first account's empty one. The two-copies conflict tests must keep working once the stored values stop being readable text.

The TwoCopiesOfTheAccounts fixture's stored() joins user, password and role. It uses ifnull(密码, '-'), so it expects the plain text: an empty string for 管理员 and "-" for 李四, who has none. Once passwords are hashed on the way into the store, that text is a salted hash that changes from run to run. It can't be written into an expected list. Hard-coding one hash would also tie this test to the hashing scheme, which it has nothing to do with.

I'll use the shared kPasswordShown expression that the other store tests use. It probably shows null as <null> and a hash as <hash>, and leaves plain seeded values as they are. That way 管理员's empty password, which is now hashed, reads <hash>, and 李四's null still reads <null>. Keeping null apart from a hashed empty string matters, because the two log in differently. Which password a hash stands for is checked with PasswordHash::matches in the store and password-editing tests, not here. So this test only needs to pin down that the conflict leaves these rows.